Copying and stretching bitmaps costs too much for what it does. Every copy that builds a pixel converter pays a fixed setup cost even when it never converts a palette colour. A purely vertical stretch, where each target row is a plain run of source columns, still copies pixel by pixel. Small blits and fold-style vertical stretches are common, so this overhead shows up. They should run faster and produce exactly the same pixels as today.

Today NearestCache fills all 4096 entries of FKeys with -1 in its constructor and zero-initialises FValues. That is two 16 KB arrays written for every cache, and most copies never look up a nearest palette colour. I want the key fill to happen on the first Find, guarded by an FReady flag. FValues needs no initialisation at all. Find masks the colour to 24 bits, so it is never -1. A slot's value is therefore only read after its key has been stored, and the key and value are probably written together, which I still need to confirm in the miss path. Lazy filling is simpler than shrinking the table, and it keeps the hit rate for images that do use it.

GatherRow walks cols entry by entry, with a -1 check per pixel. When the column map is a straight run (cols[i] == cols[0] + i, with cols[0] >= 0), every entry is valid and the whole row is one contiguous block. I add a `straight` parameter so the caller works this out once per stretch, not once per row, and GatherRow then does one memmove. I use memmove rather than memcpy to stay tolerant of overlap. The fast path only applies when FBytes is nonzero; sub-byte formats keep the existing per-pixel path. Every caller of GatherRow has to pass the new argument. StretchBlt computes it from cols after BuildAxis.

Tests should pin several cases. A stretch that changes only the height must match the per-pixel result byte for byte. A mirrored stretch, or one with clipped columns, must not take the block path. A palette-converting copy must still map colours correctly on its very first lookup.